The snapshot and disks-from-snapshots unit tests are hard to read. Every test declares its own failure list and fallback flag and spells out the full project, zone and key arguments, so the point of each case gets lost. The file also repeats the gmock using-declarations that the sibling disk test files repeat too. Several tests are near-copies that differ only in one setup detail. I want the file shorter and easier to scan, with the same behaviour still checked: error codes, descriptions and labels, skipped disks, registration, and the order of requests before waits.

Right now most SnapshotTest cases build their own `std::vector<SFailure> failures` and `bool fallback`, then call `info.CreateDiskSnapshots("src-proj", "vm-guid", ...)` with the same literals. The DisksFromSnapshotsTest cases repeat `info.CreateDisksFromSnapshots(key, "src-proj", "proxy-proj", "us-central1-a", "", disks, failures)`. Only a few arguments ever change: the app-consistent flag, and for one test the VM key (`"other-guid"`). The duplication does not come from any real variation between the tests.

I'll move `failures` and `fallback` into the fixture and add two small helpers. One takes the disks and an optional app-consistent flag. The other takes the disks and an optional key that defaults to `"vm-guid"`. Tests that check `fallback` or `failures` afterwards, such as the app-consistent retake test, read the fixture members. That works because gtest builds a new fixture for every test. I could write a full parameterized harness instead, but most tests set up unrelated mocks, so that would hide more than it helps. Thin wrappers keep each test's expectations where they are.

Some tests can be merged. The filtered-only case and the cancelled-before-first-disk case both expect no `CreateDiskSnapshot` call and a false return. They differ only in the error code, `VMINFO_ERR_NO_DISK_SNAPPED` against `VMINFO_ERR_JOB_CANCELLED`. A loop over `cancelled` can set `bFiltered = !cancelled` and `SetJobCancelled(cancelled)` under one `Times(0)` expectation. The backup-description and restore-label tests become one test. The capture needs `WillRepeatedly` because it now serves two calls. The backup half can call the single-disk `CreateDiskSnapshot` directly, so it no longer needs `SnapshotsReach("READY")` and a wait. It still checks the description prefix, that there are no labels, and that the name matches `strSnapshotName`. The restore half then switches the mode and proxy and reuses `disk`. The everything-skipped case and the entries-not-selected case also become one test. The second half reassigns `disks` with a configuration item (`eDiskType = 0`) and expects success and an empty list.

`DiskTypeFollowsJobKindAndSetting` tests `AdjustDiskType`, not snapshot batches, so I'll drop it from this file. Before it goes, I need to make sure the pd-ssd, pd-standard and restore pass-through behaviour stays covered somewhere. If nothing else tests it, it has to move rather than disappear.

The using-declarations for `_`, `Return`, `DoAll`, `Invoke`, `NiceMock`, `SetArgReferee`, `AnyNumber`, `Expectation` and the `VMInfoStructs` namespace will go. Only `ExpectationSet` and `Field` stay, because only this file uses them. For that to compile, the shared `DisksTestSupport.h` probably has to provide the common names. I need to check that, and apply the same trimming to the wait, registry and disk-access test files so none of them ends up missing a declaration.

The tests should still pin down the same things. The merged loop must keep the `Times(0)` expectation over both iterations. The error code has to be checked in each iteration, not only the last. The ordering test must keep `GetSnapshotState` and `GetDiskState` `After(requests)`. The registration-missing case must still reach `VMINFO_ERR_DISK_RECORD_MISSING` through the `"other-guid"` key. The merged skipped test must show both outcomes: false when the only disk is skipped, and true with an empty list once a configuration item counts in the total.